The sleep, battery, lid and idle monitors each hand-roll the same weak-pointer-and-post dance so that events arriving from a platform thread reach the monitor on the main loop, and are dropped if the monitor is already gone. The copies drift. I want one shared way to do this that keeps the current teardown guarantees.

Today SystemPowerMonitor keeps a shared_ptr to its own raw pointer, self_. The watch callback captures a weak_ptr to it plus a pointer to the Scheduler, posts onto the loop, and calls handle only if the weak pointer still locks. The destructor resets watch_ first, then self_, so a queued wake is dropped once the monitor is gone. BatteryMonitor, LidStateMonitor and IdleMonitor repeat this almost word for word. I am putting the pattern behind a small MainLoopRelay owned by each monitor. It offers posting(...) for callbacks that must hop to the loop and guarded(...) for IdleMonitor's assertion source, which is called directly.

Member order now carries the teardown. relay_ is declared before watch_, so a defaulted destructor destroys the watch first, joining its thread, then the relay. That keeps the old explicit reset sequence, and the defaulted destructors get a comment saying so. scheduler_ has no remaining use and goes. Tests should keep AWakeStillQueuedWhenTheMonitorGoesIsDropped passing. They should also drive a real logind-backed sleep source on an asio scheduler, to check that a monitor torn down while notices are in flight neither calls in afterwards nor hangs.